The frame lets any caller write straight into the trick-play record (history position, redo limit, history entries, play step) through a general edit accessor. That keeps game code coupled to raw fields. Game code should reach the history only through trick play's own operations. Tests that must stage a history without playing tricks should do so through an explicit test-only route.

Today the frame hands out a writable trick-play record through EditTrickPlay(). Production code uses it to zero the history on create, to forget the history on abandon, and to stamp the kontra state into the current history record. Tests use it to poke HistoryPosition, RedoLimit, PlayStep and History entries. Since the other call sites move to FrameTrickPlay() operations, the remaining writers here are the tests. In this table test, the menu-enabling check sets HistoryPosition to 2 to fake two recorded tricks.

I want the test to keep staging that state without playing two tricks, because playing real tricks would make a menu test slow and fragile. So it writes through TrickPlayTestAccess::Record on FrameTrickPlay(), as the history and trick-play tests do. I add a comment saying the tricks are recorded, not played. The test should still pin down that ID_NEW is disabled once a history exists in STATE_PLAY.